When a frame reports a huge width and height, the RGB callback path tries to allocate a buffer of almost any size, up to about 4 GB, just because the camera says so. It also logs a truncated size. Geometry beyond one image buffer's bound should be refused outright, and the log should name the real size. Frames of normal size should keep arriving afterwards.

In CReceiveLoop::Round, when the needed RGB size grows past m_nRgbBufSize, I free the old buffer and call LM_Aligned_Malloc whenever need fits in 32 bits. Width and height come from the camera, so a frame declaring 20000 x 20000 leads to an attempt at 1.2 GB. The failure log also casts need to unsigned, which truncates anything wider. The stream side is being bounded by LM_MAX_IMAGE_BYTES from the shared limits header. Using that same bound here keeps one idea of "one image" across the SDK, rather than inventing a second limit just for conversion. A need above it leaves m_pRgbBuf null, so the existing failure branch logs, drops the frame and returns. Because m_nRgbBufSize is already reset to 0, the next sane frame allocates again. I'll log need as unsigned long long.

The test should drive an oversized geometry and check several things. The log must contain "need[1200000000]". The callback must never see that frame. Once the geometry returns to normal, frames must reach the callback again.